Reply words on the wire are little-endian. Tests like PortRequestsTest read status and port-status words by copying raw bytes in host order, so on a big-endian host they misread correct replies. The test readers should decode these words as the wire lays them out, whatever the host's byte order.

Today the status helper in PortRequestsTest copies four payload bytes straight into an int32_t with memcpy. The portStatus helper does the same for two bytes at offset 4. That matches the wire only on a little-endian host. The server side is moving its reply writes to explicit little-endian stores, with statuses mapped to the wire's errno numbers. Once it does, the test readers have to decode the same way, or a big-endian build fails on correct replies. I'll include core/little_endian.h and have status use getLe32 cast to int32_t, and portStatus use getLe16 at payload + 4. The tests keep the offsets they use now.

I'd rather use the shared helpers than keep memcpy plus a manual byte swap. Other tests, such as RequestsTest::statusAt, make the same switch, so all the readers stay consistent. The sign matters: a negative status has to survive the cast from uint32_t. Assertions that compare against host errno constants may need a look where the wire numbers could differ.